Two test files each carry their own identical copies of the helper that builds a KISS text time-stamp frame and of the helper that lists record runtimes. The copies can drift apart. Each helper should be defined once in the shared test utilities and used by both files.

Right now the header that holds test::kissFrame, next to the Positions frame-buffer helpers, offers nothing for time-stamp frames. So two test files each define textStamp, which wraps kissFrame with command 0 around the bytes of the text. Each also defines runtimes, which walks the store from record 1 to recordCount() and collects values[0]. The copies are the same today, but a fix to one would silently skip the other.

I'll add both as inline functions in the shared header beside kissFrame, in namespace test, and have each test file pull them in with using-declarations, the same way it already does for beacon and freshState. They must be inline because the header is probably included by many translation units. The binary stamp builder in one file has its own defaults and stays local. The other tests import openArchive from a shared header, which is probably the same kind of consolidation. Behaviour should not change, so the existing stamp and runtime tests are the check. They must still compile without ambiguity against the anonymous-namespace scope and still pass.